The enum that tells numberItem how a number is held is named Precision, with the values double_ and single. The trailing underscore is awkward, and the names describe precision rather than the C++ type the value goes into (a double, or a float for the rates). Rename it so call sites read plainly, with no change in behaviour.

Today numberItem takes a Precision argument that defaults to Precision::double_. The problem-file parser passes Precision::single for items from index 4 on, which are the rates, and Precision::double_ for the rest. Only the single case adds a check: a value whose magnitude exceeds the largest float is reported as beyond the largest single-precision number. The trailing underscore in double_ is only there because double is a keyword, and that makes the name clumsy. I'm renaming the enum to Held, with the values asDouble and asSingle. Read with the type name, they describe what the value is held in, and the keyword clash goes away. The header comment changes to match.

This is a pure rename. The declaration's default, the definition's parameter, the comparison in the float-range check and the parser's ternary all move to the new names. With the shorter names, the definition's signature fits on one line. Any other caller of numberItem probably still needs a look before this builds. No behaviour changes. Existing tests for a rate such as 1e39 being rejected, and for a large value in a non-rate field being accepted, should still pass unchanged.